The constraint-state values (present, blocked, absent) are bare global names that every caller uses unqualified. They live alongside UI framework headers and other libraries, so they risk clashing or being picked up by mistake. I want them to belong to the project's own `tarvo` namespace, spelled that way at every use. No constraint logic or UI behaviour should change.

Right now `CurveConstraintState`, `TPlaneConstraint::Add` and `TOffsetConstraint::Add` return and compare against bare `csPresent`, `csBlocked` and `csAbsent`. The range constraints, the menu and frame code, and the tests do the same. Those short two-letter-prefixed names sit in the global scope. That is exactly where framework code, such as the `TMenuItem` side and the Qt-style `setEnabled` side, also puts its own identifiers. So I am moving the enumerators under `tarvo` and qualifying each use. I am not turning the enum into a scoped enum. That would change how the type itself is spelled and how it converts, and the call sites only need the enumerator names qualified. I still need to check that `TConstraintState` stays reachable unqualified where it is used, since these call sites keep writing it bare.

The logic must stay identical. That covers the ownership rule in `CurveConstraintState`, the add-only-when-absent guard in both `Add` functions, and the range overlap and bounds checks elsewhere. The work is mechanical but touches every file that names a state, including template code such as `TRangeConstraintOf`, so I need to catch them all. The existing tests, like the plane/offset sharing test and the range-state table, should keep their expected outcomes unchanged. They pin down that nothing shifted.